The settings check currently answers with finished navigator text, not with the kind of problem it found. Callers and tests can only compare strings, and the tick loop depends on an injected stage that formats messages. The check should report which problem it found, and the user-facing text for each problem should come from one place. The navigator must still show exactly what it shows today.

Today this fault test file includes capture/CheckMessages.h and expects the msg:: constants for check failures. Those are kNoImageLibrary for the missing-library and folder cases and kWidthTooSmall while the game is minimized. The tick side is being reworked so that CheckSettings returns a problem value. CaptureTick then turns that value into text through ProblemMessage, taking its file system and program folder from a services bundle instead of the stages interface. Once the old header goes, these tests need the new header, and each expected string has to be produced the same way the tick produces it: ProblemMessage(SettingsProblem::NoImageLibrary) and ProblemMessage(SettingsProblem::WidthTooSmall).

I could keep string constants as aliases so the tests stay as they are. But building the expectations from the enum ties them to the single mapping the product uses, so a reworded message cannot drift between tests and code. The text-file and other-DLL cases still expect msg::kShotFailed, because those pass the check and fail at write time, so Messages.h stays included. Other e2e and unit tests need the same switch; the unit tests probably want a small helper that wraps CheckSettings back into an optional string. The tests should pin that the navigator shows the mapped problem text in red and that later failures still use the shot-failed message.